The file services that the bank, library and snapshot files call into are kept in process-wide static callbacks. Each one is set separately and lives for the whole run, apart from any session. The fuzz harness for the all-banks and program-list parsing sets its bank-loader check once at start-up, so each input's session runs against whatever happens to be registered globally. The windows' side should belong to the running session and be installed as one set, and this fuzzer should install its checking loader per input.

Today the file services keep five separate static std::function slots, each with its own set and has entry points. loadBanksToBanks calls the loader only when one is set. This fuzzer registers a lambda with setBankLoader in LLVMFuzzerInitialize. That lambda checks that images holds AllBanksBytes and that the destination is -1. It also sets a no-op UserMessage handler there. So the hook outlives every SessionScope, and nothing ties it to the session the input actually runs in. I am moving the services to a single Windows interface held in session().fileServices. install swaps the pointer in and returns the previous one, and each free function forwards only when a Windows is installed. The per-function setters go away, so this harness can no longer use setBankLoader. The Bank Loader window's installFileServices also goes, and the window layer probably needs one implementation of the whole set. That still needs a look.

In the harness I am adding a small BankLoaderCheck that implements Windows. Only loadBanksToBanks does anything: it keeps the same size and destination check. The other four methods do nothing, since these inputs should not reach them. It has to be created inside LLVMFuzzerTestOneInput after SessionScope and installed there, because the session carries the pointer. It must also outlive every call that reaches it, which a local does. I am moving the UserMessage handler next to it as well, on the reasoning that it is probably session-scoped too. The sysex fuzzer follows the same pattern with its own check on loadSysexToBanks.